Statements split from a script now keep the comments inside them. Some products' clients misread certain characters even inside a comment, and the way that misreading plays out can differ inside and outside function bodies. Today a product's SQL syntax, written as a comma-separated list of items, has no way to name those characters, so such comments cannot be handled the way the product handles them. Users should be able to write "misread in comments: C C ..." and "misread in comments outside bodies: ..." in a syntax description, and see both forms among the known item names.

SqlSyntaxFromText reads each item by name. It first checks it against SqlSyntaxItems, then tries it as a body rule and then probably as a blocks form. Anything else is reported as unknown. SqlSyntaxItemNames lists the fixed names plus the two pattern forms "body after ... until ..." and "blocks after ... from ... to ... [inner ...]". The splitter now keeps comments in statement text but drops a comment holding a character from a misread set, putting a blank in its place. So TcSqlSyntax needs two strings, MisreadInComments and MisreadInCommentsOutsideBodies, and the text format needs a way to fill them.

I'll add two pattern forms next to the existing ones and one reader that handles both. It splits at the first colon, simplifies the head, and compares it ignoring ASCII case with the part of each form before its colon. That way the form strings stay the single source for both parsing and the names list. After the colon come single characters separated by spaces. There must be at least one, and any entry longer than one character rejects the whole item. A comma can't appear because it separates the items, probably before this reader ever runs. The characters are appended to the chosen field rather than assigned, so repeating an item adds to the set. I'll run this reader before the body rule parse, since neither form could be read as a body rule anyway.

Tests should cover these cases. Both forms parse into the right field, with the head in any letter case and with extra spaces. An empty list is rejected, and so is an entry of two characters. Both end up in the unknown output. The names list ends with the two forms. Repeated items accumulate their characters.